On a UDF disc, two names in one directory that differ only in case, such as README and readme, get the same 8.3 short name. A DOS program that lists and then opens by short name reaches the wrong file. Each listed short name should name its own file.

ShortForm upper-cases a name. It leaves a legal 8.3 name unchanged and gives the changed form, four characters plus the CRC digits, only when something has to go. FidNames sees one FID at a time, so README and readme both come out as README. The fix belongs in FidNames. When the short form came out unchanged and an earlier listed FID in the same directory equals this name without regard to case, it asks ShortForm for the changed form anyway. Only those names can collide, because an unchanged short form is just the upper-cased name. The first such name keeps its plain form, so the common case stays readable.

ShortForm needs a way to ask for the changed form. I add a defaulted forceChange parameter that starts `changed` as true, so existing callers stay the same. FidNames then needs the volume, the directory and the FID's own position, which is why FidView gets a Position that ReadFid fills in. SearchDirectory also has to match both forms: an exact match first, otherwise the first FID equal without regard to case. Tests should pin down that README keeps its plain short form, that readme gets the CRC form, and that a lookup by each short name finds its own file.